Pressing "Last results" on the home page keeps the user on the home page with a spinner until the whole earlier scan has been read from the cache folder. With a large cache that is a long wait on a page where nothing can be done. The scan page should show at once and fill as the earlier finds are listed, staying usable (scrolling, clicking, ticking) while it fills, with the spinner over the grid instead. The home page tests then only need to cover start, resume and the captions, and no longer the load itself.

Today the home page owns the load of an earlier scan. Its test file covers this: a press on resume sets `home().busy` and `is_loading()`, the spinner's `frame_index` turns, ink is drawn in the middle of the page, a second resume press during the load queues nothing more, and start still reaches the options page. When the load ends, the scan page appears. Even the empty-cache test checks that the spinner stopped and that the home page is no longer loading once the scan page shows.

The cause of the wait is that the switch to the scan page waits for the end of the load. I am moving the load out of the home page. Resume shows the scan page straight away, and the scan page runs the load and shows the spinner over its grid. The loader now takes its cache folder directly and returns the count it queued, not posting a finish message to an owner window. I could keep the spinner on the home page and only speed up the listing, but that still blocks the user on an empty page. Showing the scan page at once lets the finds appear as the loader files them.

For this file, the home page no longer has a load to observe. I drop the long test that held the queue lock to freeze the load and checked the spinner, the duplicate press and the final count of two. I also drop the `busy` and `is_loading()` expectations from the empty-cache test, since those states probably leave the home page or mean nothing there now. With that test gone, the helpers `pump_for` and `make_file` and the `<optional>` include are unused, so they go too. The header comment should say the home page covers start, resume and captions, and that the load resume starts is tested with the scan page.

What this file should still pin down: resume with an empty cache reaches the scan page with zero files queued, and after going home, start reaches the options page. The heavier behaviour moves to a scan page test. It holds the queue lock, clicks resume with real input, and checks that the scan page is already current while loading, with the grid busy and nothing shown yet. It then releases the lock, catches the loader part-way, uses the page in that state, and checks at the end that every file appears once and the spinner has stopped.

Edge cases I need to keep in mind: a second resume press while a load runs must not start another load and double the finds. Leaving for home mid-load must not leave a stale spinner. Both now belong to the scan page's side and still need a look there. The work-folder tests change with the new loader signature and now compare the returned count directly.